When a page script fails while it runs and the engine gives no description, the recorded last script error is nothing but " (line N)", with no hint of what went wrong. Errors raised while the scripts are first parsed already fall back to showing the error code in that case. Runtime errors should be reported the same way: the description when there is one, otherwise the error code, followed by the line. Both paths should also release the error texts the engine hands over.

Two places report script errors to `RecordScriptError`. The site's `OnScriptError` handler, after `GetExceptionInfo`, wraps the description and source in `Bstr`, frees the help file by hand, and passes only the description text. `CPage::StartEngine`, when `ParseScriptText` fails, wraps all three BSTRs itself and builds its own text, falling back to "error 0x" plus `Hex(error.scode)` when the description is empty. So the fallback exists only on the parse path. A runtime error with no description is recorded as an empty message with a line suffix.

I could copy the fallback into `OnScriptError`, but then the two callers would each keep their own copy of the BSTR handling and message formatting, which is how they drifted apart. Instead I'll have `RecordScriptError` take the `EXCEPINFO` itself plus the line. It takes over the three BSTRs in `Bstr` wrappers and picks either the description or the hex scode. Each caller then shrinks to one call. The function now owns those strings, so neither caller may touch the `EXCEPINFO` text fields afterwards; both return or continue right away. The source text is still taken over only so it gets freed, not shown. I'll build the message after taking `g_errorLock`, so formatting happens under the lock and only the freeing comes after it is released. The line is still shown one-based, and the parse path still passes 0.

A test should raise a runtime error whose exception info has an empty description and a known scode, and check that the last error reads "error 0x…" with the right line. It should also check that a normal runtime error keeps its description text and that parse-time errors read as they do now.